When a DB grid shows a dataset that presents a tree, the vertical scrollbar and scroll requests behave as they do for a plain dataset. The bar reflects the record window or dataset position, not the tree's rows. In tree mode, the vertical bar should show and scroll over all the rows of the tree, just as an ordinary grid scrolls over its own rows.

Today VertScrollBarState ignores the axis it is passed. It builds the state from the dataset alone: a fixed {0, 1, 2, 0} without an active dataset, a page-based range when FSumList is sequenced, and otherwise one of three stops from Bof/Eof. Whether the bar counts as scrolling is Max − Min ≥ Page. ScrollRequest likewise drives the dataset, using the sequenced and tracked paths. In tree mode, though, the grid's data rows are every row of the tree, and the engine scrolls over them. So the dataset-based bar shows the wrong position and range, and thumb or line requests move records rather than the view.

When TreeMode() is true, I want the base TCustomGridLt state computed from the named axis V. The scrolling test should also come from V.CanScroll(), not the Max/Min/Page comparison. Then the existing VisibleMode switch (always show, etc.) keeps applying on top of either source. In ScrollRequest I forward to TCustomGridLt::ScrollRequest with Vertical forced true. I do this only after the existing CanFocus and active-link guard, and before any dataset work. Deferring to the engine beats mimicking its math with dataset stops, since the rows are already the grid's.

Tests should pin three things. A tree with more rows than fit shows a bar whose range and position follow the engine axis. A thumb drag scrolls the view. Non-tree datasets keep their current sequenced and stop behaviour.